The analysis code sits in the global namespace and pulls in a helper namespace through a file-level using-directive. Its heating-rate values are plain "beta" doubles whose unit (K/min) appears only in comments. Several call sites convert to K/s themselves, so a mix-up between K/min and K/s is easy to make and hard to spot. I want the analysis layer under its own namespace, with the heating-rate unit stated in every name that carries one. The heating-rate simulation should follow the same convention, and its behaviour and messages should stay as they are.

SimulateHeatingRates takes a vector called betas. It checks each value is positive in K/min, builds a trap curve per rate by setting the heating's Beta, finds the most prominent maximum and records the run and a (beta, Tm) point. If a curve has no peak, it writes a reason that formats the rate with NumberText. The function is global and relies on a using-directive for analysis_detail. The unit lives only in header comments, the reason message and the "K/min" argument to CheckPositive.

I am moving the whole analysis module into namespace analysis, and its helpers into analysis::detail. In the same pass the K/min unit goes into the names. Here that means wrapping the file in namespace analysis, switching to using namespace detail, and renaming the parameter and loop variable to betaKPerMin. The field writes become THeating::BetaKPerMin and TSimulatedRun::betaKPerMin, and the header declaration and comment must be renamed to match. I could have introduced a strong unit type, but the code already converts at its edges with a helper like core::KPerSFromKPerMin, so a naming convention is the smaller step. For the reason message I switch to core::ShortestText, because it formats a double and NumberText is being retired. In sibling files, counts are formatted with std::to_string instead.

Callers of SimulateHeatingRates and any code naming the old field Beta or beta still need a look. Tests should pin down a few things. A non-positive or non-finite rate still throws EAnalysisInput. A missing-peak message still reads as it did for a value like 2.5. Tm and Im are unchanged for a known trap.